The collision manager ought to keep each client's box, and the answers for pairs, from one pass to the next, retesting only what has changed. At present a scene object does not tell its behaviours when its place in the world or its box may have changed. That includes its own move, an ancestor's move, a resize, a child added or removed, and a child that moves. A pass therefore cannot know what is stale. This matters most after a frame has rebuilt the matrices, because the dirty flags are cleared by then. Every such change must reach the object's behaviours, so that a pass never works from an out-of-date box.

Today MarkTransformationChanged only sets the ocTransformation and absolute flags and pushes MarkAbsoluteStale down to the children. Insert, Remove, DeleteChildren and StructureChanged update the tree or the flags and say nothing outward. A behaviour that caches anything derived from placement has nothing to listen to. Polling the dirty flags is no use: drawing a frame calls Matrix and AbsoluteMatrix, which rebuild and clear those flags before the collision pass runs. So the notice has to go out when the change is made. I'll route it through the behaviours list with a virtual SceneObjectChanged on the base behaviour, which TGLBCollision overrides to call ClientMoved on its manager.

Two directions matter. A change to an object's own transformation moves the object and all of its descendants, so MarkAbsoluteStale, which already walks down, also tells each descendant. The same change alters the box-with-children of every ancestor, so that has to walk up through FParent. I'll put the upward walk in ExtentChanged, which notifies the object and each of its ancestors. MarkTransformationChanged calls it. So do Insert, Remove and DeleteChildren on the parent, and so does StructureChanged, since a resize changes the extent. StructureChanged has to call it every time, before the ocStructure early return. That flag only suppresses repeated redraw notices, and it stays set after a frame, so a second resize would otherwise go unheard.

The early return in MarkAbsoluteStale means a subtree that is already stale is not told again. That looks right to me, because a behaviour that has already been told will still treat the object as stale at the next pass. Notices may arrive more than once, so the contract says handlers must tolerate duplicates and must not modify the scene. The test should cover each kind of change with a simulated draw between passes: a direct move, a parent's move, scaling, a child moving, a child added, and a child removed. It should also confirm that an unchanged scene reports the same pairs without retesting them.